Drawing a text object with a very large number of lines (many thousands) is slow, because every line is laid out and rendered even when almost all of them fall outside the canvas and show nothing. Only the lines that can actually show on the canvas should cost drawing time, and the visible result, including glyphs that reach past their own line cell, must stay exactly the same.

In RText::drawInto the loop over lines_ builds each line's substring from text_ and draws it, moving y down by ascent + descent + leading per line, with no regard to whether the baseline is anywhere near the canvas. With thousands of lines nearly all of that work is wasted. I plan to keep advancing y exactly as now, so the layout of the lines that do draw is unchanged, but skip the substring and drawing work when the baseline lies far outside 0..canvas->height(). Clipping by row range up front would be harder to get right, because the first y already carries the n % 2 centring adjustment.

The margin has to be generous: outline drawing shifts glyphs by one pixel, and a bitmap font can have a strike taller than its ascent and descent. So for an OMNFNTFont I include strikeHeight() and take four times the sum of abs(ascent), abs(descent) and strike, plus 2. I use abs because the metrics may be negative. I do the arithmetic in std::int64_t so it cannot overflow. I add the OMNFNTFont include. A test should render a text with far more lines than fit, check that the pixels match a full draw, and check that lines near the top and bottom edges are still drawn.